The parameter editor keeps raw pointers to things it does not own. Its drag handlers point at a float parameter of the selected object, and it remembers an "extra object" whose parameters the next selection change shows as well. If that object is destroyed while the editor still refers to it, the editor touches freed memory. This happens when a button is dragged after its object is gone, or when the next selection change shows the extra object's parameters. Objects destroyed behind the editor's back should be skipped quietly, with no crash or undefined behaviour. Dragging such a button should do nothing and unbind it.

Today DraggableFloatParamButtonHandler holds a bare GenericFloatParameter pointer. Its header comment says "The parameter must outlive the binding." OnDrag only checks that pointer for null before reading the value and minimum and writing the new value. ParameterEditor stores m_extraObject as a raw SceneObject pointer. ShowSelection calls ShowParameters on it and then clears it. Nothing checks that either object is still alive. When a shape is deleted between binding and the next drag or selection change, both paths dereference a dangling pointer.

Another option is to have objects notify the editor when they die. SceneObject already has managers and listeners, but wiring the editor into that lifecycle is heavier than needed. Every SceneObject already has an ID from g_nextID that only grows and is never reused, so I add a static registry of living objects. The constructor inserts the object, the destructor erases it, and FindLiveObject looks it up under a mutex. Holders that do not own an object keep its ID and look it up before use. Because IDs are never reused, a new object allocated at the same address cannot pass for the old one, which a pointer comparison could not rule out. ID 0 is never handed out, so it works as "none".

SetParameter now takes the owner's ID, and stores 0 when the parameter is null. GetParameter returns the pointer only if the owner is still found. OnDrag goes through it and, on a miss, unbinds by calling SetParameter(nullptr, 0) instead of writing. ShowParameters passes object->GetID() with each binding. ShowSelection's unbind loop passes 0. SetExtraObject stores the ID, or 0 for null, and moves out of line. ShowSelection looks the extra object up, shows it only if it is alive, and always resets the ID. The parameter pointer itself is still trusted while its owner lives. I assume parameters live exactly as long as their object, which is probably true but worth a look.

Tests should pin this down at two levels. For SceneObject: an object is found by its ID, is not found after it is destroyed, and ID 0 is never found. For the editor: bind the radius button to a selected shape, set a second shape as the extra object, then destroy both. GetParameter must return null, a drag must not touch freed memory (ASan catches a regression), and the next empty selection must leave the toolbar empty.